When the headless runner is asked to record per-frame times to a file, write failures pass silently. If a line cannot be written, or the file cannot be flushed at the end (for example because the disk is full), the run still looks normal and leaves a short or empty times file. Such failures should be reported with the same "cannot write" error message used when the file cannot be opened.

Today, once the times file is open, headless installs frame_timer as frame_hook after the option loop. Each frame, frame_timer fprintfs the elapsed microseconds and ignores the result. Nothing closes the file explicitly, so the final flush probably happens during exit cleanup, where any error is lost. A full disk often shows up only at that final flush, not at the fprintf, because output is buffered. So checking fprintf alone is not enough; I also need the result of fclose.

I'll keep the hook cheap. It only sets a times_failed flag when fprintf returns a negative value and keeps writing, rather than reporting every frame. Then I register an atexit handler in the same place the hook is installed. It fcloses the file and prints "error: cannot write <path>" if the close fails or the flag is set. I use atexit instead of closing after run_rom because the emulator may leave through exit() from elsewhere. The handler needs the path, so I keep the option value in times_path once the open succeeds. The exit status is not changed by this. A test should fill a small filesystem, or write to /dev/full, and check that the message appears on stderr.